The erf Boundaries test is meant to probe where the polynomial pieces meet. It only samples multiples of 1/16. Once the fast path centres its pieces on k/16, those points become piece centres, and the new joins between pieces go untested. The test should cover both the centres and the joins.

Today the fast path takes k from 16|x| shifted down by a half and centres each piece at (k + 1/2)/16, with interval 0 centred at 0. That puts the joins on multiples of 1/16, which is exactly what the test's k/16 loop (k up to 95) samples. I am changing the fast path to round 16|x| to nearest with the shifter, so h = |x| − k/16 and the series drops to degree 12 with a tighter bound. The joins then sit at odd multiples of 1/32, where 16|x| is a half-integer and ties-to-even in the shifter picks the piece, so |h| reaches 1/32.

Rather than swap in only the odd multiples, I step by 1/32 for k up to 190. The upper end stays at 95/16, and every point is still probed with both signs. That keeps the centres too, where h is at or near zero and subtracting k/16 should be exact by Sterbenz from k = 1 on, while also pinning correct rounding on either side of every tie.